The utility menu button always reopens the plain utility page, even when the panel was last showing one of its follow-on pages: calibration, adjustment or the demo signal. Those pages also have no reliable way back. The demo signal (generator) page needs a "Back" link to the utility page. Each panel should remember which page of the utility family it last showed and reopen that page, so users return to where they were.

Today the side-menu state tracks CurrentSideMenu, the registered forms, SideMenuPages and SideMenuDimensions. The main-menu handler calls ShowSideMenu(code, panel) with the button's own id, so pressing the utility button (id 20) always opens page 20. The pages it leads to, 21 to 23, replace it on the same panel, and nothing records that the panel was on one of them. I am adding a per-panel byte, PanelAltMenu, holding the offset from kUtilityMenu, and SwitchUtilityFamily(panel, alt) to set it and ask the main window to switch. The switch can't happen synchronously. The page asking, such as the generator form's Back link, is one of the forms being replaced, and tearing it down inside its own handler is risky. So the state exposes a SwitchUtilityPage hook, and the window runs it through a 5 ms single-shot timer. Going through a hook also keeps the side-menu code free of any dependency on the window.

Edge cases: an invalid panel or an alt above kNoMenu - 1 - kUtilityMenu (3) is rejected before any state changes. If the user closes the panel or opens another menu before the timer fires, the timer must do nothing unless the panel still shows a page in 20..23. The hook has to be reset alongside the others on teardown. Tests should pin down that the bounds are rejected, that the utility button reopens the remembered page, and that a switch which is overtaken by another menu is dropped.